Every modal window (the options dialog, the calendar, the update window, the message box) repeats the same setup: object name, fixed-frame window flags with only a close box, modality, help number, and the resize-then-freeze sizing at each load, plus its own show-and-wait entry point. The options dialog also parses the settings file itself. We want this duplication gone, with every window behaving exactly as it does now.

Today ConfOpt derives from QDialog. Its constructor sets the "confopt" object name, the dialog-frame flags with a close box, modality, and the "aide" property 11. executer() calls charger() and then exec(). charger() clears the minimum and maximum sizes, calls dimensionnerfenetre with 8800 by 6200, and fixes the size. FenetreCalendrier, TeleMaj and UserMsgBox repeat the same setup and the same executer/charger pair. I am moving all of it into a common FenetreModale base. It takes the object name and help number in its constructor, provides a dimensionner helper, and declares charger() as the virtual load that runs at every showing. Each window then overrides charger(), and ConfOpt's moves from private to public. Callers of executer() elsewhere still need a look and must switch to whatever the base offers for showing a window.

For the options, I am replacing the local lireCase and the direct lireini reads with an Options value read through Options::lire from the settings file. That is why the header now includes shared/reglages.h. The single m_alsaceLue flag becomes m_lues, which holds everything read at opening. comOk can then compare against it and write only the keys that changed. The navigator path must still be read in full so that Ok never writes back a cut path. Tests should check that annulation stays 1 when the dialog is cancelled, and that the window keeps its fixed size on every reopening.